Saving the configuration only works through the settings dialog. The dialog itself trims fields, keeps a file-based mail password out of the shared outbox, decides whether forwarding rules were edited, writes the system settings and address filter, and decides when the machine settings file must be rewritten. None of this can be reused or tested without building the UI. I want the same save behaviour available to non-UI code: it takes the entered values and applies them to the running context. The dialog should become a thin caller, and every rule it enforces today should be kept.

Today `frmConfigNew::saveAll` does all the persistence work inline. It fills `m_ctx.diagnostics` from the widgets, trimming the alert email, and calls `mail::SaveDiagnostics`. It picks the mail password: empty when `m_ctx.mail.settings.passwordFile` is set, so that password never reaches the outbox. It then calls `mail::SaveMailConfig` with the trimmed server and account, and re-runs `mail::InitMail`. It saves forwarding rules only when `gridForward->IsEdited()`. It writes system settings through `store::SaveSystemSettings`. It sets `FilterActionDelete` through `storeIfChanged`, and a change there calls `stored(false)` so the settings file gets written. Last, it saves the address filter and, if `m_dirty`, calls `SaveEnviroment`. The forwarding rules, system settings and address filter failures are logged with `icon::kError`; the results of `mail::SaveDiagnostics` and `mail::SaveMailConfig` are not checked.

The problem is that this sequence is bound to Qt widgets and dialog state, so no other caller can run it and no test can reach it. The fix I want is to collect the user's raw input into a plain value, a configuration record in core. A core function then does exactly the sequence above against the context. The dialog only reads widgets into that record. I am choosing this over keeping the helpers in the dialog and exposing them, because `storeIfChanged`/`stored` and `m_dirty` are dialog concepts. The core function should receive the dirty flag as input and report back whether the machine settings were written. The dialog then sets `m_dirty` from that report, which probably matters for whatever `cmdOK_Click` does afterwards.

Several details must move into core, not be lost. The dialog will now pass untrimmed email, server and account, so core must trim them. The dialog will pass the typed password unconditionally, so core must still drop it when a password file is configured. Forward rules must be optional in the record: set only when the grid was edited. Otherwise an unedited grid would overwrite the stored rules, or an empty list would be saved. A change to the filter action alone must still force the settings file to be written, even if nothing else marked the dialog dirty. All the error messages and the `InitMail` refresh must stay.

I need to add the new header and source in core. The project build files also need the new source, which I still have to check. Anything else that calls the old save path from the dialog needs a look to make sure it goes through the same function.

Tests should cover five cases. First, with a password file set, the outbox gets no password. Second, whitespace around email, server and account is trimmed. Third, when no forward rules are supplied, the stored rules stay untouched. Fourth, toggling only the filter action triggers the environment save and reports that machine settings were saved, and with no changes and the dirty flag clear, nothing is rewritten. Fifth, failing saves log the expected error messages.